When a dump or document cannot be saved, the error only says "Unable to write "path"." and never says why. Users cannot tell a read-only file from a missing folder or a full disk. The message should state the cause so the user can fix it.

Right now SwFcbDump::save and SwDocumentFile::save check only whether the Result that CSafeFileWriter::write returns has failed, and discard its error message. Each builds its own fixed text from unableToWriteMessage, the quoted path and a full stop. The writer probably already knows, or can easily find out, what went wrong. I want that reason passed through as a clause after a colon: "it is read-only", "its folder does not exist", "a folder stands in its place", "a file stands where a folder should be", "file too large". I'll put the wording in one place, a helper on SwDocumentFile. That keeps the document and the dump from drifting apart, which beats patching each caller's concatenation separately. The empty-data case in the document save also needs a reason of its own from the writer.

The tests must give the full message for each cause. The dump page test covers the UI path: a save into a missing folder should appear under Dump::saveFailedTitle with "its folder does not exist". The file-format and dump tests should cover a read-only file (chmod 0444), which must keep its content, plus a folder as target and a file standing in for a folder. The document-command test should check the suffix of the error shown to the user.